A device window such as the mail composer, opened after the user resizes the handheld window, should fill the emulated screen at the new scale rather than keep its size from before the resize. Nothing pins this down yet, so it could quietly regress.

The resize tests already check that the search question still works after a resize and that the window cannot shrink below the device's own screen. Nothing checks the windows that open on the emulated screen afterwards. The composer is the obvious case, because it opens through `gui().showComposer()` as a window of its own and must pick up whatever scale is current when it appears. I need the mail composer's header in the test file. I could assert only that the composer grew, or compare it loosely with the main window. An exact size pins the scale itself. So the new `ResizeTest` case shows the window, resizes it to 360 by 480, opens the composer, and lets events run so that showing and layout settle. It then expects exactly 360 by 402.

Afterwards the test hides the composer. It probably lives beside the main window, so leaving it open could disturb later tests. A composer that was already open before the resize is a separate question and I leave it out here. The offscreen screenshot tool gains a resized picture in the same spirit, so a reviewer can also see the scaled screen.